Why a drawing was not converted is kept in several separate lists today. The job outcome has its own list. The file check keeps another list of refusals. Conversion errors carry a third list of failure reasons. Hand-written switches translate between them, and in places they fold distinct causes together, for example a bad setting gets reported as a bad scale, and a picture that could not be made as a write failure. Every front end, the log and the report should instead share one list of reasons with one stable report word each, so nothing is lost or renamed on the way.

The job header declares JobReason and ReasonCode. The engine maps FileRefusal into it through ReasonOf, which collapses WrongExtension and NotJwCad into NotADrawing. FinishFailed switches over FailureReason: OutputExists becomes Exists, BadScale and BadSetting both become BadScale, and WriteFailed and PictureNotMade both become WriteFailed. Each translation is another place where a new cause has to be threaded through by hand, and each one throws away detail. With a single Reason enum in the shared failure header, FileCheck, LoadOutcome, FailureError and the job outcome all carry the same value, and FinishFailed reduces to one rule: Exists and OutputIsInput are refusals, and anything else is a failure.

I could keep JobReason and only tidy up the mappings, but the translation layer would still exist and would drift again. Removing the enum also means ReasonCode and StatusName leave this header. Callers still use both, so they probably have to be declared in the failure header. I need to check that StatusName ends up somewhere it can see JobStatus, because JobStatus stays here. DrawingJobRequest::plannedRefusal and DrawingJobOutcome::reason switch to Reason, and the outcome's comment now points to ReasonCode for the report word. The command line's Job::refusalReason, its ReasonText and its Refuse helper follow suit. ReasonText tests the reason with StopsARead instead of matching TruncatedRecords, so any reason that stops a read is reported the same way.

The main edge case is the report words. Drawings that used to be reported as not-a-drawing now carry WrongExtension or NotJwCad, and BadSetting no longer shows up as BadScale. Scripts that read the report will see those new codes, so this needs deciding and documenting. Tests should pin down the refused-or-failed split in FinishFailed, the ReasonCode string for every reason, and that "up to date", an unreadable folder and a truncated read keep the words they are reported with today.